Saving a program can produce a file that the reader later refuses. A comment may be too long, or a code row may contain a newline. Such a save should fail and leave the existing file untouched. The status should report "Can't Save ... " with the offending line number, so that work is never silently stored in an unloadable file.

Right now `writeProgram` builds the output lines from the setup and the rows. It refuses to save only when the name is empty, the target is read-only, or `writeTextFileAtomic` fails. `parseFile` is stricter: it rejects any line longer than `kMaxFileLineBytes` or containing control bytes, and reports that line's number. So a long `cmt` or a "a();\nb();" code row saves without complaint and then cannot be loaded.

I'll move the reader's per-line check into a shared `isReadableLine` so the reader and writer cannot drift apart, and use it in `parseFile`. Before writing, I'll scan the built lines and record the first bad one, 1-based, in the reader's numbering. That failure joins the existing branch, so nothing is written. The status gets " (line N)" appended, but only for this case. The header comment needs updating to match. A test should check four things: a comment just under the byte limit saves; a newline row fails with the right line number; a comment one byte over the limit also fails; and the bytes on disk stay unchanged through both failures.